A tutorial run can inherit the statistics and exercise counts of an earlier run, so a lesson can fire early or be skipped. A player who stays on a lesson's square, for example while paused or ducking, can be taught that lesson twice. Each run should start fresh, each position lesson should fire once per visit to its square, and every lesson should open and close with the same cues.

The tutorial header currently exposes only load() and state: whether a run is active, the map of lessons already run, the exercise counts (with "walls" sitting at an idle 300 until the walls lesson sets it), the death strings and the return square. Lessons are keyed by square, so a player held on a square can trigger the same lesson again. The game's start clears the lessons map, but nothing resets the counts or statistics, so a second tutorial run reads stale values. I'll add begin_run, which resets statistics and exercise counts, and have start(t) call it for tutorial runs. I'll also add lesson_square, an optional square that is set when a position lesson fires and cleared once the player leaves it. I'm using a single square rather than a per-square set because only re-entry while standing still matters, and leaving the square should re-arm that check. The magic 300 becomes the named idle_walls so code and tests refer to one value. The lowered ambience and the start and end sounds that every lesson repeats move into start() and end().

A test should drive a full course on the headless harness and check the lesson cues in order, each first line said exactly once, and that a fresh run does not fire lessons from leftover counts.